The Rename action in the main window's ribbon has no icon of its own, while its neighbours such as Close All, Cascade and the settings entries all get a drawn icon. Rename should get a recognisable icon too, so the ribbon looks consistent and the action is easy to spot.

RibbonIcons::Icon paints each TKind onto a pixmap with a QPainter and wraps it in a QIcon. For Software it calls a gear helper. TFormMainVKT::CreateActions walks a table of action/kind pairs and assigns each action its icon. AkcRename is not in that table, so it shows no painted icon. I'll add a Rename kind to the TKind enum, give it its own case in the switch, and add the {AkcRename, TKind::Rename} pair to the table.

For the picture I want a text-field look: a framed rectangle in kFrame with kBody fill, the letters "ab" in a small bold font on the left, and a red vertical caret to the right of the text. That reads as "edit a name" and needs no image asset, which matches how the other icons are drawn. I need to keep everything inside the 32×32 icon size that TRibbon uses. The glyphs should stay clear of the caret line at x=24. "Sans" may fall back to another font depending on the platform. Quickly checking the icon by eye at ribbon size is probably enough. A test could at least assert that Icon(TKind::Rename) returns a non-null icon.